Every loop over a folder's messages repeats the same first/next/free/close sequence by hand. The timing helper also closes the enumeration through the folder pointer even when opening the folder failed. Make walking a folder's messages short and hard to get wrong, and keep counts and error reporting unchanged.

Today StoreOnlyMs calls GetFirstMessage when pFolder is set and otherwise takes E_FAIL. It then loops on S_OK, counting, calling FreeMessageProps and calling GetNextMessage. After the loop it calls pFolder->GetMessageClose(hEnum) with no check, so a folder that failed to open leads to a call through a null pointer. The benchmark main repeats the same pattern, and each copy has to remember the free and the close. I will put the walk into one CMessageEnumerator built from the raw folder. Its Next() returns the current props or null, and Result() gives the final HRESULT. I intend the wrapper to own freeing the props and closing the handle, so callers cannot skip either.

In StoreOnlyMs I guard on pFolder and only count. The benchmark reads props through the returned pointer and sets hr from Result(), so its FAILED(hr) check still works. A test should check that the count matches the messages in a folder, that an empty folder gives zero, and that a failed enumeration surfaces through Result().